Random problem polynomials are kept in one shared global that every window reads after each draw. A draw made elsewhere can silently swap the polynomial a window is about to hand over, as with frmDoyPoli's "Continuar". Each caller should own the polynomial it drew, and the tests should pin exact results rather than a global.

Today DamePolinomioProblema writes its result into the global PoliAzar, and callers read it back afterwards. The callers are frmPolical::mnuPolicalElige_Click, VentanaRecta, VentanaCamino, frmIdentifica, VentanaConDerivada and frmDoyPoli. frmDoyPoli is the fragile one. It shows PoliAzar on "Otro" and hands PoliAzar to the session on "Continuar", so any draw made in between replaces what the user saw. OlvidaEstadoCompartido also has to reset PoliAzar and the legends, which ties per-window state to a global reset. I have the draw return the polynomial. Each caller keeps it in a local, and frmDoyPoli keeps its own in m_poliAzar, exposed through poliAzar() for tests. The global reset then only clears the window registries and providers.

In this test, checking that PoliActual equals PoliAzar no longer means anything. I script the random stream with rt::ProgramaAzar so the kind comes out (2, 1, 1) and the recipe gives (2x − 4)(x − 4). Then I compare coefficients against 16, −12, 2 and clear the script afterwards with rt::OlvidaAzarProgramado.